parse_real sends every token through one general conversion. That is slow for the common case in our inputs: plain decimals with a modest digit count and a small exponent, such as doubles written with 15 to 17 digits. Plain decimals should get a faster exact route. It must return the same double, bit for bit, as the general conversion does today for every such token, including ties, values near 2^53 and values just below a power of two. We need randomized coverage that shows this holds, with a short default run and an optional much longer run.

Today parse_real handles every numeric token with the general conversion. It maps a D exponent letter to e and drops a leading plus sign, then hands the rest to from_chars. I am adding an exact integer path for plain decimals: up to 19 significant digits and a power of ten no larger than 30. That path must never produce a different double from what from_chars produced. Round-trip data is exactly where a one-ulp difference would go unnoticed and cause damage, so the test has to compare against the old behaviour, not just check that the results look plausible.

The existing test checks parse_real against correctly rounded strtod across the whole range. I still want that test, but it does not aim at the places where a hand-written fast path breaks. So I am writing a separate generator, plain_decimal. It draws from a few families on purpose. The first is arbitrary digit strings of varying lengths. The second is odd 54-bit integers: these lie exactly halfway between two doubles, and they stay ties after shifting by up to a few bits; some are instead multiplied by small powers of five. Adding minus one, zero or plus one to them tests rounding on both sides of the tie. The third is real doubles printed with 15 to 17 significant digits, which is how broadcast files hold them. The fourth is 19-digit renderings of powers of two with the last digit lowered by one. Such a value sits far less than half a gap below 2^n, so it must round up into the next binade. A fast path that picks the exponent from the truncated integer gets this wrong. Leading and trailing zeros, and a decimal point at a random position, vary the digit count relative to the exponent. The exponent letter is drawn from e, E, d and D, and the sign from minus, plus or none.

There are a few edge cases in the generator. If the mantissa ends up as a bare ".", I turn it into "0." so the token is still a valid number. In the power-of-two family, if the last printed digit is already '0', lowering it would need a borrow. I simply return the unmodified text without a sign; that still exercises a value. For the printf family, the 'e' produced by %e is replaced with the chosen letter so the D spelling gets covered too.

The reference is a small helper, from_chars_value. It applies the same D-to-e mapping and plus-sign stripping that parse_real used, then calls std::from_chars. That needs charconv; cstring is needed for strchr and strlen. The test asserts that the reference itself parses every token, because a generator bug should fail loudly rather than be skipped.

The comparison is on the bit pattern via bit_cast, so the sign of zero and exact rounding both count. I report at most ten failing tokens in hexfloat, with the expected value, and then assert that the total mismatch count is zero. A broken path therefore does not flood the output but still shows its scale.

The seed is fixed so failures reproduce. The count defaults to 300000, which keeps the normal suite fast, and an environment variable can raise it to something like 100 million for a long soak before release. The fast path itself lives in the parser, and its bounds have to match the 19-digit and 10^30 limits this test targets. If those limits change later, the generator's ranges should change with them.